Full-screen programs redraw by sending a stream of cursor moves, each followed by a cell or two of text. In the emulator this per-sequence path costs too much, so redraws are slow. The common pattern of cursor moves, short runs of text and colour changes should cost less, while emulation behaviour stays exactly the same.

In this file RowWidth and MoveTo are out-of-line members. RowWidth halves W on a double-width row only when AnyLineAttr is set, and MoveTo clamps Y to the screen, clamps X to that row's width and clears WrapPending. Both are tiny, and MoveTo is on the hottest path: every CUP or HVP goes through it. I am giving FastSequence a direct branch for 'H' and 'f' that calls MoveTo or MoveToOrigin without the general dispatch. A call that cannot be inlined would eat much of that gain. So I am moving both bodies into the class definition in the header, unchanged, and deleting them here. ClampCursor stays in this file and keeps calling RowWidth.

The clamping must not change. Zero or missing parameters still become row and column 0 through Seq.Get's default of 1. A row marked double-width still limits X to max(W/2, 1). Any existing test of cursor addressing should pass as it does now. A new test worth adding: a CUP past the right edge of a double-width line should land on that line's last column and clear a pending wrap.